When many lines are appended to the AA view at once, each shown line must read exactly as it would if that line were decoded on its own. Today nothing guards this for Shift-JIS (code page 932) text. A lead byte at the end of a line, a lead byte followed by a byte that cannot follow it, or bytes the code page does not define could corrupt the next line or shift characters between lines. Any bulk-append path needs coverage that pins this down.

The view decodes a run of lines in one call instead of one line at a time, presumably so that bulk appends stay fast. The risk is that a multi-byte decoder carries state across line boundaries. A trailing lone 0x82 could swallow the next line's first byte. Pairs like 0x81 followed by a tab or space may decode differently in context than alone. Undefined bytes such as 0x80, 0xa0, 0xfd, 0xff, or pairs like 0xeb40 and 0xfcfc could each produce a replacement character whose count depends on neighbouring bytes. Any batching approach has to keep the separator between lines out of reach of a dangling lead byte. I still need to confirm how the batched path does that.

Rather than hand-pick a few cases, I want a randomized but seeded test. A fixed mt19937 seed keeps it reproducible. Each line is built from a small set of pieces chosen to hit the problem spots: plain ASCII, valid double-byte characters, half-width katakana, lone lead bytes, invalid trail bytes and undefined codes. Lines can be empty, since the piece count can be zero. The run length varies too, so one-line batches are covered.

For each round the test clears the view and appends the lines. On odd rounds it appends them a second time, onto lines already shown, because appending after existing content may take a different path than filling an empty document. It then checks that the view still agrees with the widget. Finally it walks the document's blocks and compares each block's text with ToQString of the stored line, which is the single-line decode.